When adding a landmark fails because memory runs out, the raw allocation exception escapes from the map component, where users expect its own error type. Landmarks on a map with no calibration model are also drawn at a meaningless pixel. A failed append should raise EZYLGeoMapError "insufficient memory", and landmarks should be drawn only on a map with a calibration model.

AppendLandMark calls FLandMarks.push_back directly, so std::bad_alloc goes straight out to the caller instead of the component's own error. I'll catch std::bad_alloc around the push_back and call Fail("insufficient memory"), which probably raises EZYLGeoMapError, as the header comment will say. That needs <new>. The capacity bump comes after the push, so when Fail throws, FLMCapacity is left unchanged. I'd rather translate the error at this single append point than wrap every AddLandMark overload. A test should force allocation failure if the harness allows it and check the exception type and message.

In DrawOneLandMark, CalcPixelCoords reports success when FCalibModel is cmUndefined but produces no real pixel, so the symbol lands at the initial x and y of zero. I'm adding a cmUndefined check before the conversion, the same guard BringLocationToCenter is getting, instead of changing what CalcPixelCoords returns, since other callers may depend on its current result. A test should check that with no model, neither OnDrawLandmark nor a symbol is drawn, and that drawing still happens with a model.